The event stream's next_frame() currently returns only the finished SSE text, so a caller cannot tell anything about a frame beyond its bytes. I want it to return a structured frame that carries the SSE text along with whatever metadata the server needs. The wire output must stay byte-for-byte the same: sorted JSON keys, one `data:` line ended by a blank line, lagging clients skipping ahead, and the stream ending when the store closes.

Today next_frame() resolves to an optional string that is the full SSE frame, for example "data: {...}\n\n". The tests dereference it and check it directly: exact equality for the first status frame, starts_with and ends_with for the second, and that the first newline is the one at size() - 2. The lagging-client test searches the text for "\"port\":4" and then "\"port\":5", and it expects an empty optional once the store is reset. Because the return value is a bare string, nothing else can travel with a frame. I am changing next_frame() to return an optional frame struct whose text member holds the same SSE string. Its other fields depend on what the consumer needs, and I still need to settle those.

I am using a struct rather than a pair or a second out-parameter. With a struct, the frame text keeps a clear name, and fields can be added later without touching every call site again. The text itself must not change. I am not moving the SSE formatting out of the event source either, because the tests pin the exact bytes at that level.

Every consumer of next_frame() needs updating. The HTTP handler that writes frames to the socket probably just reads .text, but I still need to check that and any other callers. In the tests, each dereference of the frame becomes ->text. The assertions otherwise stay as they are, so the framing, the ordering, the skip-ahead for lagging clients and the end-of-stream behaviour are all checked against the new type.